Writing a .gz layout is much slower than writing the plain file, because all compression runs on one thread while the machine has others sitting idle. Gzip output should be compressed in parallel. The file must stay readable by zlib, gzip, KLayout, Python and our own reader. It must also be byte-for-byte identical whatever number of worker threads is used, so builds and tests stay reproducible. Failures of the target must still make the stream go bad and make close() report false. A flush must still leave on disk something that can be decoded.

Today GzipBuffer runs a single zlib deflate stream. Large writes are deflated straight from the caller's bytes and small ones collect in a put area first. The compressed output goes into an output block that is handed to the target whenever it fills. Because everything happens on the calling thread, a target that refuses bytes is noticed during the write itself. The refusal test relies on this: it records, case by case, whether the ostream already goes bad before close(). The sync test relies on the single stream too. It runs a gzip inflate with Z_SYNC_FLUSH over a stream that has no trailer yet.

One deflate stream cannot be spread over threads without carrying dictionaries across chunk boundaries and stitching CRCs together. That is what pigz does, and it takes a lot of delicate code. The simpler route is to cut the input into fixed 1 MiB blocks and deflate each block on a worker as a complete gzip member, with its own header, deflate data, CRC-32 and length. The members are then written to the target in order. Every gzip reader treats concatenated members as one stream. Each member starts without a dictionary, so compression is slightly worse, but the members are independent and carry no shared state. Block boundaries depend only on the byte count, never on the thread count or the write pattern, so the pool size cannot change the output.

This change has consequences elsewhere. attach and open take a thread count, with 0 meaning the stage's default. The test helper compress needs to pass it through. Blocks now reach the target only as workers finish them, so a refusal may surface at a later write or only at close(). I can no longer promise per case whether the stream is bad before the close. What still holds: out.bad() agrees with gzip.failed(), close() returns false, and afterwards failed() is true exactly when the failure came from the target refusing bytes rather than from the final sync. After close, further writes must still make the stream go bad.

A flush has to end the current block as its own member, even a short one, and wait until everything before it is on the target. Then the target holds only whole members, and the sync test can call inflateGzip on the partial output instead of hand-driving a partial inflate. This also pins down that flush really is a point where the file is complete so far. Empty input must still yield a valid, empty gzip file, and the existing test for that stays.

Our own reader, quillon::reader::gunzip, must accept multi-member files. That probably needs a look, and the new test checks it directly. The header test stays as it is, since every member should start with the same fixed header.

The new test should cover a small input that fits in one member and an input of 3 MiB plus 77 bytes, which makes four members with a ragged tail. It should run levels 1, 6 and 9. For each, the single-thread output must inflate through zlib and through our reader back to the input. The outputs from pools of 2 and 8 threads must equal the single-thread output byte for byte, which is the determinism guarantee users depend on.